When the program shuts down, pages that were just closed get no chance to finish their unload work. An unload handler runs in WebKit's web process and passes beacons or keep-alive fetches on to the network process. The shared session is torn down right after the browsers close, so those requests are refused or cancelled, and analytics pings, logout calls and similar goodbyes are lost. Shutdown should give closed pages a short, bounded moment to finish sending. A page that never lets go must not stall exit, and a run where no page was open should not wait at all.

At present, platform shutdown releases the shared web context, dispatches any pending GTK events and then ends WebKit's helper processes. `EndWebKitHelpers` waits up to `kHelperGrace` for those processes and kills whatever remains, and it finds them by scanning /proc for live children whose comm starts with "WebKit". Nothing waits for the work a closed page still has queued. The web process may be running unload handlers, or it may have just handed a keep-alive request to the network process, and the session goes away underneath it. The fix is a step that runs before `ReleaseSharedWebContext` and lets that traffic drain first.

I want to reuse the existing child scan rather than write a second one. `IsLiveWebKitChild` and `WebKitChildren` get an optional prefix that defaults to "WebKit", so `EndWebKitHelpers` keeps calling them with no argument and behaves as before. The new `LetClosedPagesFinish` asks for web processes by the prefix "WebKitWebProces", because the kernel cuts comm short; it asks for the network process by "WebKitNetwork". If no web process exists, no page was open and the function returns at once. Otherwise it pumps GTK events in short sleeps until the web processes have ended, which probably means their unload handlers have finished and their requests have reached the network process. The whole wait is capped by a two-second `kGoodbyeLimit`.

Once the web processes are gone, the question is when the network process has finished sending. I have no signal for that, so I measure its activity. `Activity` sums running plus waiting nanoseconds from every thread's schedstat under /proc/pid/task. I count waiting time on purpose: a process held back by a busy machine is not idle. I sample in looks of `kGoodbyeLook`, pump events in between, and treat a look as idle when the total rose by less than `kIdleNanoseconds`. I only stop on an idle look after a minimum `kGoodbyeSettle`, so a request that has not yet been scheduled still gets a chance to start. A fixed sleep would be simpler, but it either wastes time on every exit or cuts off slow requests. Watching the process's own running and waiting time adapts to both cases.

Several edge cases need handling. If a thread ends between samples, the sum can drop; I treat that as not idle rather than letting the subtraction wrap. Each look is clamped to the deadline so the overall cap holds. If the task directory cannot be opened, `Activity` returns zero, and two zeros in a row read as idle, which ends the wait early instead of hanging. I only watch the first network process found. `Pump` dispatches GTK events only when GTK is initialized, which matches how `ShutdownPlatform` already guards its own dispatch.

Elsewhere, `ShutdownPlatform` must call the new step before releasing the context, and the header needs to declare it. The same round of work also brings the auth-request tracking, the locale for dialogs and the toolkit event filter. `ShutdownPlatform` turns that filter off before the wait, so events pumped during the wait go through GTK without the filter.

A test should close a page whose unload handler sends a beacon, then check that the server receives it before the program exits. It should also check that exit takes no extra wait when no page was ever open. A page that keeps the web process alive, for example one that loops forever in its unload handler, should still let the program exit within roughly the two-second limit plus the existing helper grace.